The backtest tests have no shared synthetic security that the moving-average cross trades often, so each new test has to build its own price series. Add a common one. Keeping the test helpers compiling also matters, because the result's signal field is being renamed.

This file is the shared backtest test fixture. Its WeekdayQuotes turns open and close vectors into weekday QuoteBars, BarsOf turns quotes into BacktestBars, and RunRule runs a Backtester and then clears the result's signals before returning it. BacktestResult's `signals` field is becoming `signalSeries` across the backtester, the simulator, the benchmark and the look-ahead test. This is probably so that it reads apart from the per-bar SignalValues in the simulator. RunRule therefore has to clear `signalSeries` instead. A plain rename is enough here because the clearing itself stays the same.

I also want one reusable series that makes the moving-average cross trade many times. It will have 120 weekday bars. Each close is 20 plus a tenth per day plus (i*7)%9. That last term gives a zigzag on a slow rise, so short and long averages cross often. Each open sits a quarter below its close, so open-fill and close-fill runs give different prices. I build it on WeekdayQuotes and don't hand-write dates. Tests that use it should check that more than a few trades happen.